The CLI can read a plan file, but nothing uses it yet to change the modules on a line. A user wants to apply a plan to modules already at their addresses, preview what would change before anything is written, and commission fresh modules one after another on a bench line.

A row that cannot be applied must fail with a clear reason. A case in point is a PWM write while that motor's over-current alarm stands. The other rows carry on.

Today the plan header only parses a plan into rows. Comparing a row against a module's live state is left to each caller. Both the apply command, with its dry run, and the commission command need the same answer: what a row would change. So I'm putting that comparison beside parsePlan, using ModuleState, which means including the reply decoder header. planChanges compares pwm1 and pwm2 against each motor's frequency and the line speed against the module's. It produces readable lines such as "PWM 1 10000 → 5000 Hz". A line speed change notes that it takes effect after a restart.

blockedMotor returns the first motor (1 or 2) whose PWM would change while its alarm is set, else 0. The module ignores such writes, so the caller can fail that row with a reason instead of writing it.

A test should pin down three things on a shared line: the exact dry-run text, that a dry run writes nothing, and the "over-current alarm of motor 1 stands" failure.